When importing an old Access database, Yes/No columns come through as null instead of their true or false value. Every boolean in the copied tables is lost or refused. Yes/No values should import as their real value and should never be treated as null.

Right now readRows cracks each row with mdb_crack_row and copies the is_null flag of every field whose colnum is in range into isNull for that column. In the MDB format, though, a Yes/No column has no data bytes. Its value lives in the null mask itself, so is_null actually carries the boolean. When the flag says "null" for a Yes/No field, the reader ends up marking a perfectly good false or true as a missing value. I could try to reinterpret the flag later, where values are converted. It is simpler to stop it at the source: when the column's col_type, looked up in def->columns, is MDB_BOOL, I skip setting isNull. The conversion code then reads the bound value as usual.

The existing colnum bounds check has to stay ahead of the column lookup so g_ptr_array_index never indexes past count. A test should import a table with both true and false Yes/No values and check that none come out null. It should also check that a nullable text column still yields nulls.